Every vectorised read of a piecewise-linear lookup table, both the segmented LUT lookup and the log-table lookup, currently costs two gathers per lane: one for the knot and one for the next knot, whose difference gives the interpolation step. Gathers are among the most expensive operations in these kernels, and the two reads can land on different cache lines. Lookups should fetch a knot and its step together in a single gather per lane. The results must stay bit-identical to the scalar readers, including at the last knot and for positions outside the table.

Today `lut_lookup` computes a knot index `k` per lane. It builds `next_k` by adding one unless `k` is already at `l.last_knot`, then issues two `GatherIndex` calls on `l.knots` and subtracts them to get `delta`. `log_lookup` does the same against `table.knots()` with `k` and `k + 1`, with no clamp, because that table stores one extra trailing entry. So each lookup makes two 32-bit random reads of adjacent elements. Only the first knot and their difference are used, so I can precompute the difference.

My plan is to store, next to the knots, one 64-bit word per knot that holds the knot in its low half and the step to the next knot in its high half (`value_and_step`). The `LutReader` constructor and the `LogKnotTable` constructor build these arrays. A helper, `gather_steps`, splits the 32-bit index vector into halves, widens each half to 64 bits, and gathers 64-bit words. It then uses `ConcatEven` to take the values and `ConcatOdd` to take the steps, with `hi` and `lo` ordered so the lanes come back in their original order. I considered gathering an unaligned 64-bit word straight from the existing knot array. That does not fit index-scaled gathers, and it would lose the clamp at the last knot. Precomputing the pairs handles both and turns the clamp into a fixed zero step.

Edge cases I need to get right. For the last knot of a LUT layout, `next` is the knot itself, so its step is 0, which matches the current `next_k` clamp. The steps are computed with `wrap_sub`, which probably matches the wrapping `hn::Sub` the vector code used. For lanes outside the table, `k` is forced to 0, so the pair array must have at least one entry whenever a lookup can run. When `layout_.count == 0` the array stays empty, and I should confirm that the lookup is never reached on that path. The log pairs hold `knots_.size() - 1` entries, one per knot interval, and I need to check that `k` from `log_lookup` stays below that. Both arrays add memory, at double the width of the knot arrays.

Tests should compare the vector lookups against `SegmentedLut::at` and the scalar log reader across every knot interval. They should cover positions in the final interval, positions outside the table, and several vector widths, since the half-split and concat ordering depend on lane count.